Converting an old mobile file is noisy where it should be quiet, and quiet where it should speak. Every legacy layout the loader tries can raise its own "String Error" boxes, even the tries that fail and are thrown away. When no layout fits because a record's vnum is out of range, the final failure box gives no reason. Espec lines that have no place in the game's mobiles, such as CircleMUD's StrAdd or tbaMUD's saving throws, vanish without a word. After a conversion, the user should see only the winning read's string errors, a clear reason when conversion fails, and a list of what was left out, by mobile. Object and room loading should behave the same way.

Today `MobileParser::text()` always passes `ws_.ui()` to `read_tilde_text`, so every pass shows its string errors straight away. `load_mobiles` first reads with the current layout and `report` set to true. If that fails it asks the convert question and walks `kLegacyMobileLayouts` with `report` false. Each of those silent tries can still pop "String Error" boxes, and a file that fails three layouts can show the same broken string three times. I will make the tilde text reader use a `NullUi` member whenever `report_` is false. Once a layout wins, the loader shows the string errors that its reader collected, through `report_string_errors`. I still need to check what that helper does on the current-layout path, where the boxes were already shown live, so the user does not see them twice.

The second gap is the failure message. `read_record` builds a detail string for an out-of-range vnum and passes it to `fail`. In a silent try `fail` shows nothing, and when every layout fails, `load_mobiles` calls `mobile_load_error(ui, {})` with an empty detail. I will put the message on a `notes` member of the parser and hand it back through a new optional `ReadNotes*` argument on `parse_mobiles`. The loader then keeps the message from any try that failed this way and shows it in the final box. A try that fails for some other reason leaves the message from an earlier try in place, which seems right. The vnum check itself moves to the shared `record_vnum_in_range` and `record_vnum_error`, so rooms and objects word it the same way. I will not hard-code the range in the text. The parser also tells the reader which record it is in through `set_record("mobile", number)`, and the loader gives the reader the file's name, so later messages can point to a place.

Third, unknown especs. With `report_` true, the existing warning box stays and the loop moves on. When converting, I want to record the keyword (trimmed on the right) against `"mobile N"` in `notes.dropped` instead of dropping it silently. The exception is the old writer's bare number lines. These have no colon and were never set, so I parse the leading numbers. If every one is zero and only blanks follow, I skip the line. A number line with any non-zero value, or one that ends in a stray word, is worth naming.

The order of messages after a winning legacy try changes a little. The string errors come first, then the skills warning when the layout lacks `keeps_skills`, then the dropped list under the file name, and finally the conversion success box. The skills warning used to come after the loop; it now sits inside it, right after a layout wins.

The same work has to happen for objects and rooms. `ObjectParser` gets a `report` flag, a quiet UI and `ReadNotes`, and it names wear flags beyond the first 32. The world parser swaps its own notes type for `ReadNotes` and names room flags beyond the first 32 per room. `legacy_world_chain` has to carry the range error and take the current reader.

Tests should pin down several cases. A legacy file with a bad string shows that string's box once. A file whose records are out of range in every layout reports the range message in the final failure box. StrAdd and saving-throw lines are listed under their mobile. An all-zero number line is not listed, but a line with a non-zero value is. The current-format path still shows the espec warning box.